With optimisation on, a recent compiler probably flags several places that build strings (and one that fills a byte vector) as suspect, so the build is not clean. I want these warnings gone without changing any output: the usage text, lists and endpoint strings must read exactly as they do now.

The usage text builds its baud list by appending, for each entry of kBauds, a temporary made from a conditional const char* (a space for every entry but the first) joined to std::to_string of the rate. This is valid C++, but once the compiler inlines the std::string operator+ it probably raises a spurious overlap or overflow warning. The same pattern appears in listText (with commas) and in endpoint's bracketed IPv6 form, while mbapException fills its byte vector with an initializer-list insert. I'd rather not silence these with pragmas or a global flag. Instead I write each piece as its own append (a single character for the separator, then the number), which removes the temporary and reads just as plainly.

The output must not change. The first rate gets no leading space, the rest are separated by single spaces, and ")" follows directly. An empty list still adds nothing between "; " and ")". A test should compare the usage text exactly, check that listText joins values with bare commas, and check that endpoint still brackets IPv6 hosts.